Loading a file that is not a regular file misbehaves. A named pipe hangs the program waiting for a writer, and a device such as /dev/zero is read without end. Only regular files, including those reached through symbolic links, should be read, and anything else should be refused at once. Saving also has a problem. When a file-size limit (ulimit -f) is in force, a save that goes past it kills the program partway through. The save should fail cleanly instead, keep the old file, and report why, just as it already does for other write errors.

Today ReadTextFile asks std::filesystem::is_directory, then opens the path with std::ifstream and drains it through istreambuf_iterator. A FIFO blocks in the open until some writer shows up. A character device like /dev/zero never reaches end of file, so the string keeps growing. The directory check and the open are two separate lookups. I want one descriptor and a decision made on that descriptor.

I plan to use ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the result and reject anything that is not S_ISREG. With O_NONBLOCK, opening a FIFO read-only returns at once, and fstat then turns it away. O_NOCTTY stops a terminal device from becoming the controlling tty. Directories also fail S_ISREG, so the separate is_directory check is no longer needed. A symlink is followed by open, which means a link to a regular file still reads and a link to a pipe is refused. After that I read in chunks, retrying on EINTR, and treat any other negative return as a read error. Every path out closes the descriptor. Because these errors come from return values rather than exceptions, the fstream and iterator includes can go. Handling of the byte-order mark stays as it is.

Writing is a separate issue. If a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action terminates the process. The existing test sidesteps this because its child sets SIG_IGN itself. WriteFileReplacing should protect itself. Before writing, it will check the current disposition with sigaction. If the handler is still SIG_DFL and SA_SIGINFO is not set, it sets SIG_IGN. The write then fails with EFBIG, and the existing cleanup and `why` reporting take over. A handler the program has installed is left alone. This changes process-wide state, which I think is acceptable for a tool that only needs a save to fail cleanly, and the header comment should mention it.

For tests, the SIGXFSZ test should explicitly set SIG_DFL in its child and print the signal number if the child dies. A new test should list a regular file, a link to it, a FIFO, a link to the FIFO, /dev/zero, /dev/null, a directory and a missing path, along with the expected read result for each. Callers such as ConfigText probably want their own clearer "no regular file" message, checked before reading.